If an in-place conversion of a Jet file is killed right after the original has been kept, the kept copy is left behind as a second name of that same file. Every later conversion of the file is then refused, because a file with more than one name must not be replaced, and the user cannot convert it again. A rerun should recover from this leftover by itself. Any other second name must still block the replacement.

Today convertInPlace takes the lock, checks that the file is Jet, and calls db::requireReplaceable(path), which refuses a file with more than one name. Later, after the "converted" step, keep(path, keptPath(path)) leaves the original under its kept name, and the "kept" step follows. Judging by the failure, that kept name is another name of the same inode. If the run dies between "kept" and db::replaceFile, the next run finds two names on the file and refuses it. That refusal is right in general but wrong for a name this code made itself.

I don't want to weaken the name check, because other hard links must keep refusing. So, once the lock is held and the file is confirmed as Jet, I compare path with keptPath(path) by device and inode. Only when they match do I unlink the kept name, since keep makes it again later in the run. I'll move the inode comparison out of sameBytes into a small sameInode helper and have sameBytes call it first, so both places use one test. I'll compute the kept path once and pass it to keep. A kept file that is a separate file stays where it is, and a hard link under any other name still refuses. A test should create a hard link at the kept path, run the conversion, and expect it to succeed with the kept copy made again. A second test should link under some other name and expect the refusal.